The test environment creates a single QApplication for the whole process and never destroys it, so it persists across --gtest_repeat iterations. Each repeat should instead start with a fresh application object that is destroyed when that run ends, so repeated runs do not share application-level state.

Right now QtEnvironment::SetUp keeps a function-local static QApplication pointer and only constructs the application when that pointer is null. The comment says this is deliberate, because Qt reportedly does not take well to a second application in one process. The result is that every --gtest_repeat iteration reuses the same application and whatever it accumulated, and nothing ever deletes it. I want each repeat to be isolated: SetUp builds a new QApplication, and a matching TearDown deletes it and resets the pointer. gtest calls the environment's SetUp and TearDown around each repeat, so that is the natural pairing.

Keeping the pointer as a member instead of a function-local static ties its lifetime to the environment object. argc and argv have to stay static, because QApplication keeps references to them after construction. The old comment is wrong after this, so I'll rewrite it. The risk the old comment raised still applies, so the test to run is the suite under --gtest_repeat with a count above one. It should pass every time, with no crash when the second application is constructed or when one is destroyed. I also need to check that no timers or widgets outlive TearDown. The Forget helper for QTimer pointers suggests some are tracked, and those are probably relevant here.